CU printing can lock a CU that was changed after it was printed. The document prints whatever the print module already had in memory, since section tables are only loaded when empty, and the lock later reads the store again and marks iCudStato = 1 on whatever it finds, saving month by month. If another workstation corrects a CU in between, that correction gets locked without ever having been printed. A failed save can also leave earlier months locked. Each print should reflect the store at one moment. A CU should be locked only at the version printed, all or nothing. A CU changed elsewhere should stay unlocked and be reported to the office with the reason.

Today printDocument() calls prepare(), which runs loadWhenEmpty() on every section dataset. A table that is already active and non-empty is never read again, so a second print in the same session draws sections from an older read. cdsMultiSelect is filled by open(), at a different moment. lockPrinted() then groups the rows by SCUDMESE. On the first lock of a document it loads the whole TCUD_DATICUD into m_lockSet, indexed by "CF|mese" in m_lockRows, and saves once per month. The header comment admits that a refused save leaves the earlier months locked. Nothing connects the row that gets locked to the row that was printed. A CU edited on another workstation between the print and the lock is locked as it now stands, which means a version nobody printed becomes final.

The cause is that reading and locking have no shared reference point. I want the print to read everything it draws from in one snapshot: the CUs, their sections, and each CU's version. I'll keep those versions (m_readVersions). Each printed row should remember which person and version it showed (m_printed, a VelCuRef per bookmark). The lock then writes iCudStato = 1 only over those versions, in a single transaction together with the rebuilt annotation rows. A CU whose version has moved is not locked, and its reason goes into m_notLocked, which callers can query through notLockedReason(). The editor gets the same treatment: it keeps its own TTorVersions and saves over the version it read. That way both sides agree on what counts as a change.

One option the code suggests is to keep loadWhenEmpty() and re-check each CU just before locking. That still prints from stale sections, and it still saves month by month, so it keeps the partial-lock problem. Another is to always reload the datasets in place, which is what the renamed reload() does. On its own that doesn't tie the lock to what was printed. So prepare() becomes readForPrint(), which returns the rows that are still printable. The print loop uses that list instead of the caller's, because a CU removed or changed between the selection and the read may not be printable at all. refreshRows() handles mapping the caller's bookmarks onto the fresh read.

There are some edge cases. A CU removed elsewhere must get a reason ("not printed at all") and not silently drop out. A CU changed after the snapshot but before the lock keeps its reason ("its pages show what it was"). If the store refuses the transaction, nothing from that call is locked, and isLocked() keeps telling the truth. Drafts still lock nothing. resetRun() and close() have to clear m_notLocked and m_printed, and close() also clears m_readVersions and m_cuRows, so that one document's versions don't leak into the next.

In the caller, settle() has to check notLockedReason() first and mark that payee Errore with the reason, before it looks at isLocked(). Settle also has to run in the path that returns Scritto, otherwise those reasons never reach the outcome. The old byMonth and m_lockSet logic goes away completely. The store's save run probably needs to support the version-guarded write; the case-insensitive field lookup looks like it is moving into a shared layout header, which still needs checking.

Tests should cover several cases. With two stores on one file, editing a CU between printDocument() and lockPrinted() should leave that CU unlocked with a non-empty reason while the others lock. A forced store refusal should leave no CU of that call locked. A section edited after an earlier print should appear in the next document. A CU deleted before the print read should get a reason and no pages. The per-payee outcome should show Errore with that text.